The installed package should carry its translations only inside the libraries, never as loose .qm or .ts files in the install prefix. Today nothing checks this. A stray catalogue in the prefix would show that the packaging is wrong, and the test would let it through.

The install test builds a host project against an installed prefix. It already checks negative conditions, such as the absence of versioned libCaptureToolkit.so.* files in the plugin directory. It says nothing about translation catalogues. If an install rule starts copying .qm files, or the .ts sources, into the prefix, the test still passes. Consumers would then get files the library never reads, and the rule that translations travel embedded in the libraries would break without anyone noticing.

I want a check over the whole prefix, not over one directory, because a stray catalogue could land under share, lib or anywhere else. A recursive QDirIterator with QDir::Files and Subdirectories covers that, so QDirIterator needs its include. For each file I expect that the name ends in neither .qm nor .ts, and I print the path on failure. I use EXPECT rather than ASSERT so one run reports every offender. I place the check next to the existing prefix checks and before the host build.